A whole element table can put 1 500 000 dots on the screen, and each dot is kept as a full catalogue body object with its own name, colour and body number. The records that matter are only elements and a position, and the per-body overhead is far more than that. The full list should hold just elements and positions, with one shared colour. Picking, recolouring and recomputing must keep working, and tooltips should read as "Minor body".

Today AsteroidsFullList is a TOEObjectList of unique pointers. The picking test fills it with TCatalogueBody objects, each named "dot i" and coloured 0x00AA00. ScenePick builds a hit from the item's BodyNumber, Name and Position. The full list is moving to TAllObjectsList from AllObjects.h. It takes TOrbitalElements directly in Add, reports Position(i) as a float-precision vector after Update, and keeps a single Color for the whole list. Dots no longer have names, so the picker returns MinorBodyNumber with an empty name and all.Position(d.Index). A name string would cost more than the rest of a dot's record, so dropping it is deliberate.

The picking test has to change with this. It should include AllObjects.h in place of CatalogueBody.h and add plain elements. It can no longer compare names. Instead it should check that the hit's position equals Position(hit->Index) in X, since the picker copies that vector. The tooltip should also start with "Minor body\n", which is what I expect PickToolTip to produce for an unnamed minor body. That still needs a check against PickToolTip. The test keeps the check for " AU from the Sun". It still skips hits where a planet or the Sun lies on top, and the far-corner check for no pick stays as it is. Other tests loosen their tolerance for these positions to 2e-6 because the positions are floats. Here the comparison is exact, because the hit and the list share the same stored value.